When an effect in the chain produces an infinite or NaN sample, that value runs on into every later slot and into the mix. Through the effect's own feedback it can also stay stuck for every block after. One bad block can silence or wreck an instrument for good. A slot whose output goes non-finite should instead pass its input through unchanged for that block and start afresh, and the event should be recorded. The chorus also draws its starting phases from a process-wide generator, so chorus creation is not reproducible per synth. It should draw from the synth's own generator.

Right now runEffectChain does two jobs in one loop. For each of the EFFECT_SLOTS slots it compares the kind wanted by the EFFECT_KIND_0 + n parameter with the held kind, creates an instance if one is missing, and calls EFFECT_REGISTRY.process in place on the shared buffer. Nothing checks the result. A NaN that one slot writes goes straight into the next slot, and it lives on in whatever delay lines or feedback state that instance keeps. The chorus create function takes no arguments and draws phases from a process-wide generator, so creation cannot be tied to a particular synth's randomness.

I'll split the loop. updateEffectSlots takes the synth's Random and does the kind reconciliation and creation. It passes the generator through the new EffectCreate signature, so the chorus draws from the synth's generator and keeps its drawn startPhases for later. runEffectChain then only processes, reading the held effectKinds. Each slot goes through a helper that first copies the buffer into instrument.slotInput(), runs the effect, and checks blockIsFinite. On failure it restores the saved input, calls the new EFFECT_REGISTRY.reset for that kind, and records the slot, the kind and blocksRendered in instrument.nonFinite. I chose in-place reset over destroy-and-recreate for two reasons: recreating could fail on the heap, and it would draw from the generator again, which changes the random sequence. The reset contract says it draws nothing new. Another option was to zero the bad samples, but that leaves the instance's internal state poisoned, so the feedback path would keep emitting NaN.

Other pieces need work too. Every effect needs a reset entry in the registry, and every create function must take Random&. The Instrument needs the slot-input scratch buffer and the nonFinite recorder, and the caller must now call updateEffectSlots before runEffectChain each block. The copy is a fixed BLOCK_FRAMES of floats per channel, which matches the process call, since it always passes BLOCK_FRAMES. A slot whose creation failed still has a null instance and is skipped, as before.

Tests should cover a slot forced to emit NaN. The next slot and the output must see exactly the pre-slot input. The instance must be reset, so the following block is finite again. One record must carry the right slot index, kind and block number. A separate test should check that a chorus reset restores its creation phases without advancing the synth's generator.